A serve configuration file saved by an editor that puts a UTF-8 byte-order mark at the start, or that writes CRLF line endings, should be read like any other. Today the mark is probably read as part of the first key, so a valid file can be refused.

ReadServeConfig splits the raw bytes on '\n' and reads each line on its own. A UTF-8 byte-order mark (EF BB BF) stays glued to the front of line 1. The first key then reads as the mark followed by "mqtt", which most likely trips the unknown-key check on a file that is otherwise correct. I could decode the whole file through a BOM-aware text decoder. But the parser works on QByteArray lines, so the smallest fix is to drop the three bytes when the text starts with them, before splitting. Only a leading mark is removed. Dropping it does not change the line count, so the numbers in error messages stay right.

A trailing '\r' is left on each line by the split on '\n'. I expect the existing trimming of keys and values to remove it, but I still need to check that. The accepted test case should start with the mark and mix CRLF and LF endings. It should still expect no error, which pins down both behaviours.